When the instance runs with the simulated dial-up layer, there is no way to change the state of its simulated line from outside. Without that, connect and disconnect behaviour cannot be exercised by hand or from scripts. I want `harbolt ctl` to bring a named phone-book entry's simulated line up or down, and to report clearly when no such simulated line exists.

The control commands live in a table, kCommands. Each entry gives a name, an argument synopsis, help text, argument counts and a handler that takes a TCall. Handlers read call.Words and act through call.Target, the control interface the instance implements. They write errors to call.Err and return 0, 1 or 2. I'm adding a "line" entry that takes exactly two words, ENTRY and up|down, and its handler, LineCommand. It returns 2 with a usage line when the state word is neither "up" nor "down", the same way usage errors work elsewhere. It delegates to call.Target.SetLine. When that returns false, it prints that there is no simulated line and hints that the instance must run with --dialup sim, then returns 1.

The target interface needs SetLine. Its default returns false, so other implementations compile unchanged. TInstance forwards the call to its dial-up backend's SetSimulatedLine. With the commands backend that probably fails, so the hint also covers that case. Tests should pin down the usage error for a bad state word, success for a known simulated entry, and the failure message for an unknown entry or a non-sim instance.